Saved places can only leave the program one point at a time. Users want to export their whole list of places to GPX, KML or GeoJSON in one file, keeping each place's note, the date it was added and its altitude. That way the list can be opened in other mapping tools.

To export places with notes and dates, PlacedPoint needs to carry a description and a time alongside latitude, longitude, name and altitude. ReadPlacedPoint currently builds its point with positional brace initialisation of latitude, the normalised longitude and the name. That form depends on member order. Once more members exist, this call site becomes fragile: a reorder would silently misassign values, and compilers may warn about missing initialisers. I'll assign each member by name instead, the same way the new places export builds its points. The 180 to -180 longitude folding and the altitude rounding to hundredths stay as they are.

A point read here leaves description empty and time default-constructed. GpxPointFile, which now delegates to the list writer, should then emit no time or desc element, and the KML and GeoJSON writers probably need a check that they behave the same way. Tests should pin down that a read point still gets the right latitude, longitude and name. They should also cover 180 becoming -180, altitude being rounded only when present and finite, and single-point GPX output gaining nothing new.